The executed-command ID list only works with a fixed, hard-coded bound. That makes it awkward to test; today the test has to write more IDs than that constant to see eviction. It also cannot be tuned. The list should accept its bound when constructed. It must still keep the newest IDs, and it must keep them when a file written under a larger bound is read back with a smaller one.

Right now ExecutedCommandIds takes only a path and caps its set at kMaxExecutedIds. The test for that has to push kMaxExecutedIds + 5 IDs through the file. After that it can only check the size and spot-check a few members such as "id-4" and "id-5". It cannot compare whole sets, because the set is as large as the constant. I want the bound to be a constructor argument, so the test can use a small number like 4, add six IDs, and assert the exact set {"id-2".."id-5"}. The constant probably stays as the default, so existing callers are unaffected, including the one-argument ExecutedCommandIds("") case. Those callers still need a look.

The edge case that matters is reading. When the file holds more lines than the bound given at load time, the loader has to trim to the newest entries, not the first ones it reads. Rereading with bound 2 should give {"id-4","id-5"}. I also need the trimming on load to follow file order, not set order. The test should pin down eviction of the oldest on add, a reread with the same bound, a reread with a smaller bound, rejection of IDs containing a newline, and failure to add when there is no path.